When the UI is dumped as a text description of the screen, a Label only shows up as a generic view. Its shown text and label are missing, so tests and tools cannot read or find on-screen text. Labels should appear with their visible text quoted, and empty labels should stay plain containers.

Label today only overrides accessibilityLabel, which falls back to text_ when no explicit label is set. It does not take part in the screen description, so the writer gets nothing label-specific from it. Button, TextView and NavigationBar are gaining their own describe overrides, and Label needs one too. I base it on what the label actually shows, shownText(displayedText()), rather than on raw text_. That way truncation or other display changes are reflected in the output.

When nothing is shown, the label is emitted as a plain container, so blank labels do not produce empty quoted lines. Otherwise it goes out as a "label" line with core::quoted text. The matching keys are the raw text() and explicitLabel(*this), so a lookup can hit either one. The new includes, Text.h and ScreenDescription.h, are needed. Tests should cover an empty label, a truncated label, and lookup by an explicit label.